The HTTP front end builds the same listener epoll registration in three places: start, pausing accepts on descriptor exhaustion, and resuming. It computes request deadlines separately in several spots and tracks the accept pause with a flag beside a timestamp. Consolidate this repeated code so it cannot drift apart, with behaviour unchanged.

Today HttpFront hand-builds an epoll_event tagged kListenId in Start, in Accept when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and in Sweep when the pause expires. The expression tNow plus uiRequestTimeoutMs milliseconds is repeated in Accept, Respond and Flush. The pause itself uses two members, m_bAcceptPaused and m_tAcceptResume, that must always be set together. I'll add a private WatchListener(op, events) helper for the listener's epoll_ctl calls and a const RequestDeadline(tNow) helper, and declare both next to Watch.

I'll drop the flag and treat a default-constructed m_tAcceptResume as "not paused". Sweep then re-arms only when the time is non-epoch and has passed, and resets it to epoch. A steady clock's epoch realistically never equals tNow plus kAcceptPause, so the sentinel is sound. One subtle point: Start used to register the wake fd and the listener in one checked condition. Now WatchListener ignores the epoll_ctl result, so a failed listener ADD no longer makes Start return false. I should either accept that or check it. Tests should pin down that accepting pauses and resumes after kAcceptPause, and that idle connections time out on schedule.